When a dual-stack connection loses IPv4 beyond the router while IPv6 still gets through, the app treats it as a full internet outage. It raises a critical attribution and posts the "connection lost" notification. Only the IPv6 verdict's headline and advice say that IPv6 works. The fault has no incident class of its own and no recorded onset.

This should be reported as the provider's IPv4 fault, at warning level and not as an outage. It needs its own incident classification, its own notification title saying IPv4 is down but IPv6 works, and an onset time. Users whose IPv6 keeps working are not really offline and should not be told they are.

Right now the judge recognises `ipv4Down` and gives it its own headline and DS-Lite advice, but `isFault()` leaves it out. `incidentClassification` maps it to nothing, so the judgement carries no `since`. The test cases "IPv4 stalls beyond the router…" therefore expect only `S::ipv4Down` with no onset. The provider attribution that the rest of the app builds from the IPv4 probes stays a critical outage, because nothing tells it that IPv6 is answering.

I am going to make `ipv4Down` a fault that maps both ways to a new `IncidentClassification::ipv4ProviderIssue`. It gets a `notificationTitle` that differs from the plain IPv6 one. I will also add a small `besideIpv6` step that softens a provider outage when IPv6 works. I am not special-casing each caller. A single function taking the attribution and the judgement keeps the rule in one place for the view model and the screen states.

The softening only touches attributions that are outages located at the provider. It turns them into warnings and keeps the first evidence line, which is the router's answers. There is one timing gap: the judgement lags the newest batch. I let a flag say that the latest batch's public IPv6 probes answered, and that flag lifts the outage early. That must not apply when IPv6 is unjudged (`notMeasured`, `absent`, `onlyPath`), since there is no path verdict to trust.

In this test, the two IPv4-beyond-router cases should now expect an onset of 300, which is probably where the judge will put `since` once the state counts as a fault. For every case I want to feed a fixed critical, high-confidence provider cut carrying the evidence "router answers". The test should check four things:
- `isOutage` drops exactly when the state is `ipv4Down`.
- Severity becomes warning only then.
- The first evidence line survives.
- With the fresh-IPv6 flag set, the outage remains only for the unjudged states.

For `ipv4Down` the test should also pin the new classification and the title prefix "Az IPv4 nem működik".